Pipelined POP3 and IMAP commands are going to be batched so that a burst of commands leaves in a single socket write. The socket's WriteLine currently treats any text it is given as one line when it traces it. A batch of several commands would then show up in the trace as one garbled entry, and secret arguments in the second or later command would not be masked. The goal is for a multi-command write to trace each command as its own line, with masking and authentication-exchange tracking applied to every one.

Right now WriteLine looks at the whole text once. It works out the command with CommandOf, masks the argument when the command is in kSecretCommands, masks everything while m_bInAuthExchange is set, and then switches m_bInAuthExchange on if the command is in kAuthCommands. All of that assumes one command per call. Once the dialogue starts collecting commands and flushing them in one write, only the first command of the group is examined. A later secret command would be traced unmasked and mixed in with the other lines. An auth command inside the group would never turn on the exchange state.

I'm moving the per-line work into a private NoteLineWritten(std::string_view), which mirrors the existing NoteLineRead. WriteLine splits the text at each '\n' and keeps the line end with each piece so that LineEndOf still works. The send itself stays one SendRaw of the whole text, because sending everything in one go is the reason for batching. Splitting the send would throw that away. The auth-state check runs line by line, so a line that follows an auth command within the same batch is masked as an answer to a challenge. Text without a newline still goes through as one piece. An empty text still gets one call with an empty view, because the do/while body runs at least once; the old code also traced ">" for it. The special case where a lone "\n" is sent as CR LF is unchanged.

The class declaration needs NoteLineWritten added, and the WriteLine comment should say that tracing is line by line while the send stays whole. Tests should check that two commands in one write produce two trace lines, that a secret command in second position is masked, and that auth masking starts on the line after an auth command in the same batch. They should also confirm the peer receives the exact bytes in a single send.